In the test that builds fake command-line tools, the second parameter of the `writeFake` helper is named `spec`. It actually holds a version string and a shell script body joined by a '|'. The name should say what the helper writes, so the fixture is easier to follow when adding new fake tools.

The `writeFake` lambda takes a tool name and one string. It splits that string on '|' with `section`. The first field becomes the version echoed for `--version`, and everything after the first '|' becomes the shell body of the generated `/bin/sh` script. The script is written under the fake `bin` directory. Calling that argument `spec` is vague. A reader has to look into the lambda to learn that most of it is script text. Renaming it to `script` fits what the body turns into. I am keeping the '|' format and the template text exactly as they are, so the generated files do not change.

This is a rename only, limited to the lambda's parameter and its two uses. The call sites pass the string positionally, so they probably need no edit, though I will check for any other `spec` references. Since the behaviour stays the same, the existing tests should pass unchanged and no new test is needed.